The `match` command only plays independent money games. A user cannot ask it to play real matches to a fixed length and see how often each engine wins. That is the number that matters when comparing neural engines meant for match play, or a match-aware engine against a money-play one. `match` should accept `--match-length` from 1 to 25 and refuse anything outside that range with a clear message. When a length is given, the command should end with a line reporting match-winning chances, their confidence interval and how many matches were played.

Today `match` plays individual games between `--a` and `--b`. It requires `--games` to be even, probably so that each dice sequence is played twice with the sides swapped. It then reports ppg, per-seat counts of gammons and backgammons, and cube results. There is no notion of a match score, so no option sets a target length and nothing reports the share of matches won. To compare engines under match conditions I add `--match-length`, where each "game" becomes a full match to that length. I keep the mirrored pairing, so `--games` counts matches and the even-count rule still applies. The range is validated as 1..25. A value of 26 must fail with "match length 26 is outside 1..25", and that goes into the existing table of bad command lines.

For output, I end the run with one line in the form "mwc X ci Y matches N", giving percentages to one decimal place. Someone fitting the two sides against each other can then parse the last line with `sscanf`. Per-game output may stay as it is above that line, but the summary has to be last.

The tests need to pin down both the format and the symmetry. With neural:0 against neural:0 over 4 matches to 3 with seed 5, each mirrored pair splits one-one, so A's share must be exactly 50.0 with a ci of 0.0. A's share is fixed at 50.0 because each dice sequence's pair splits one-one. The ci is 0.0 because the confidence interval is probably computed over pair outcomes, which are all identical here. Against `neural:0:money` the share is not fixed, so the test checks only that the line parses, round-trips through the exact format, and reports 4 matches.